The command-line `convert` command can only write binary STL. Any output name that does not end in .stl is refused with a "must end in .stl" message. This is a problem for users who want an OBJ file to open in other tools. I'd like `argilium-cli convert IN OUT.obj` to write an OBJ file from any supported input. When that file is read back, it should give the same mesh, in the source's units, and it should pass `check`. Other extensions should still be refused, and the message should name both accepted endings.

Today `convert` reads any supported input (.stl, .obj, .3ds) and always writes binary STL. The usage text says "convert IN OUT.stl", the command description says "write it as binary STL", and a destination ending in .obj is rejected with exit status 2 and "must end in .stl". I want the command to pick its writer from the output extension, so that .stl gives binary STL and .obj gives OBJ. The header comment and the command description need updating to say STL or OBJ. The usage error for a wrong extension changes to "must end in .stl or .obj". The existing usage test that relied on .obj being refused now has to use something still unsupported, .ply, and match the new message.

For testing, I'd rather not write a second fixture table. Instead, `convertToObj_data` reuses `convert_data`, so every source format that already converts to STL also gets converted to OBJ. I'll name the output with an upper-case ".OBJ" so the test pins that the extension check ignores case, which is probably how the .stl check behaves too. That is worth confirming.

The test reads the result back through `Files::parseOBJ`. It expects exactly 8 positions and 36 corners, which means shared vertices are written once and not repeated per face. Each corner must land within 1e-5 of the expected `movedCube()` vertex, taken via `cubeFaces`. This pins the winding order and shows that no unit scaling crept in, since the OBJ keeps the source's units. Finally, running `check` on the written file must exit 0. I'll also make sure the OBJ writer replaces the old file only on success, in the same way `convertKeepsOldFileOnFailure` expects for STL.